The favourites frame in the channel column is only an empty placeholder that can be brought in front of the channel list. It shows no groups or favourite logos, and nothing can be clicked or rearranged in it. It should be a working favourites panel that the application can populate and wire up. The window also needs a way to put one of its own buttons in the row under the channel list.

Today the channel column holds its favourites frame as a bare QFrame, which montrerFavoris swaps with the channel list. Nothing outside the column can reach it, so the application has no way to set the logos folder, show the group names, or connect clicks and drags to the Favoris logic. I'm replacing the QFrame with a PanneauFavoris and exposing it through a favoris() accessor that returns a reference. The wiring code and Form_Load can then call definirDossierLogos and connect its signals directly. That reference is only valid if the panel is always constructed, which I need to check in the constructor.

The window also wants to place one of its buttons, probably ProgChaine2 now that it is reached as a member of the window rather than of the remote-control pane, at the end of the row under the list. I keep that row's QHBoxLayout as rangee_ and add ajouterALaRangee, so the layout stays private and other code does not go digging into the column's children. The constructor has to build the row and store it in rangee_. A test should pin down that favoris() returns the panel that montrerFavoris(true) brings in front, and that a widget passed to ajouterALaRangee ends up last in the row.